Each editor window repeats the same glue to hook its list view to its editor: four lambdas for row count, row text, cursor and set-cursor, plus its own 上へ, 下へ and 削除 handlers that only forward to the editor and show the change. The itemset window (TForm3) also has a private Show wrapper so that its paste buttons stay in step. I want the list wiring and the up/down/delete buttons handled once by the shared editor window, with the itemset window keeping only what is special to it: enabling the paste buttons after every change, including after up, down and delete.

Right now TForm3's constructor passes BuildList a Rows struct of four std::function objects that read rows_.LineCount(), index rows_.Rows(), and get and set the cursor. TForm8 does the same over items_, with EntryCount and Entry. Each window then defines BtnUpClick, BtnDownClick and BtnDeleteClick that call the matching editor operation and show the result. TForm3 cannot call EditorWindow::ShowChange directly, because after every change it must also refresh BtnPrevPaste and BtnNextPaste from rows_.PasteEnabled(). So it routes everything through its own Show.

The duplication exists because EditorWindow only knows its rows through that ad hoc struct. It does not know the editor, so it cannot run Up, Down or Delete itself. I am giving EditorWindow a pointer to a common editor interface in core/EditorList.h. BuildList then takes an EditorList&, and the model becomes LinesModel instead of EditListModel. The three shared buttons move into EditorWindow as plain members. A per-window callback for the paste refresh would be another option, but it would add a new kind of glue. Instead I make ShowChange virtual. TForm3 overrides it, calls the base version, and then sets the paste buttons. Show goes away, and every TForm3 handler, Cut, Copy and the paste and add buttons, calls ShowChange. Copy keeps passing an empty change.

The main risk is the paste state after up, down and delete. Those handlers now live in the base class. The paste buttons only stay right if the base handlers call ShowChange through the virtual, so I need to confirm that. BuildList runs in the constructor while the editor may still be empty, so it should only store the reference and must not use the virtual call there. rows_ and items_ must actually be EditorList types. TForm3's and TForm8's headers need to drop the removed handlers and TForm3's Show, and TForm3 needs to declare the override. Any button wiring that pointed at the old per-window slots also needs a look.

A test should open the itemset window, use 上へ, 下へ and 削除, and check that the list shows the moved or removed rows and selects the cursor's row. It should also check that both paste buttons match PasteEnabled after each step, not only after cut, paste or add.